Reading the sensor list asks the system profile API once per listed name, so the INI file is opened and parsed again for every sensor. With long lists this is slow. The file should be read once, with the same sensors and numbers returned as before.

Right now ReadSensorList pulls the whole section with GetPrivateProfileSection. It walks the NUL-separated lines and skips any line whose value is not a number. Then it calls GetPrivateProfileInt for each remaining name, with -1 as the default, and keeps a sensor only when the number is not -1. Every one of those calls reads the file again. The same pattern shows up in the character conversion table loader and in the checker, and those are moving to a single tallix::IniSnapshot with readInt, so I do the same here.

I build one snapshot of `path` before the loop and ask it for each name. That keeps the -1 default and the filter exactly as they are. I keep the section listing as it is, so the buffer-length behaviour and the isNumber pre-check don't change. What I still need to check is whether readInt matches GetPrivateProfileInt on name case, on duplicate names, and on values like leading blanks or a sign. A test should pin down that the sensors and numbers come out identical for lists with mixed case, duplicates and non-numeric values.